At start-up the main window waits for the medium list to be read into the grid before it does anything else, even when the list's query was already sent to the server at launch. The window should get ready while the server answers, and the rows should arrive just before it shows.

Today FormCreate opens the database and, if that succeeds, calls fillList at once, sets listJustRead_ and writes the schema into panels_[1]. If the list statement went ahead on the connection's head start, that read blocks creation on the server's answer. Later, setVisible runs FormShow, which opens the list only when it was not just read and then restores the window settings. Connection::hasHeadStart and Daten::list_ahead tell me whether the answer still waits. So creation can hold the schema in schemaOfListAhead_ instead of reading.

I split FormShow into openListAtShow and restoreWindow, and move the list fill into showList. The message suffix becomes a shared showSuffix. Then showWhileTheListComes can probably restore the window first and call showList last. That way, listJustRead_ is set and no second open runs. Without a head start, the old order stays. A test should check that the grid and schema panel are filled before the window is mapped in both cases, and that the list query runs only once.